The config file code reads and writes short keys and values through word-at-a-time tricks. They load eight or sixteen bytes at once, read past the end of a string into padding, and rely on the key index keeping readable bytes before and after every piece. This is hard to follow and hard to check, and it ties the parser, the writer and the index to unwritten memory guarantees. The wanted outcome is a simple per-character implementation with identical results for line-ending conversion and integer parsing, and no reads outside the text.

Today copyLines copies eight bytes at a time with loadWord. It stops on a word that holdsByte reports as containing '\n'. For texts of eight or more characters it then rewrites the last eight bytes over ones already copied. The int32 path in parseTypedKey calls parseDecimalInt32Padded. That call is valid only because ConfigKeyIndex::kReadableBefore is at least 8, which a static_assert enforces. The index side does the same with hashWords, holdsKeyEnd and valueLength, reading up to sixteen characters past a piece. None of this pays off for keys and values this short, and all of it depends on the kReadableBefore and kReadableAfter padding contract.

I'll make copyLines a plain loop that writes '\r' before each '\n'. The int32 case will call parseDecimalInt32 on the string_view. Then the static_assert, the byte_scan.h include and parseDecimalInt32Padded can all go. In the index, the hash becomes FNV-1a over the characters, folded once so that both the filter bit and the bucket bits get spread. hashText becomes a wrapper around hashKey, and valueLength scans characters up to left. With nothing reading past a piece, the kReadable constants can be dropped. kDigitPairs has no users after this and should be removed too. The surviving headers and includes, such as <algorithm>, still need a look.

The existing conversion test already covers text that digits precede and follow. It should now call parseDecimalInt32 on that padded slice and confirm it stops at the view's end. I also want tests for copyLines on empty text, on text shorter than eight characters, on exactly eight, and on text with '\n' in the first, middle and last position. Lookups through the rehashed index must still find every key.